There is no test today of what happens when the main window cannot be built at start-up, for example because its menu is missing. Such a failure should end start-up cleanly: no main window, no later start-up steps run, and nothing left behind after exit.

Today `CMainFrame::OnCreate` loads the main menu from a fixed id, 129, and returns -1 if `LexLoadMenu` fails. `InitInstance` already checks for that: it resets `m_pMainFrame` and returns false. But with the id fixed inside the frame, a test cannot make the menu load fail, so this early return is never exercised. I want the menu id to come from the app and be handed to `OnCreate`, with 129 as the default and a setter for tests. I prefer this to adding a fake menu loader, because the menu is the first thing the window is built from after its icon and stands for its other parts. A real but wrong id exercises the real failure path.

The test sets the menu id to 1, which is probably not a menu resource, so `InitInstance` should return false and `pGetMainFrame()` should be null. The recorded step log should stay empty, showing that no later start-up step ran. Last, `ExitInstance` should still run without trouble on the half-started app. Every other caller of `OnCreate`, including the frame tests, needs a look now that the function takes the menu id.